The source formatting across the library, its tests and the benchmark and tooling code is inconsistent. Some files are wrapped well short of the width used elsewhere, so constructor initializer lists run one member per line, short `case` bodies take three lines and simple conditions are split. Other files have lines that run past that width. Empty function bodies also appear in two different styles. I'd like the whole tree in one consistent layout at a single, wider line width, so diffs stop carrying incidental reflow and reviewers can focus on real changes. Behaviour must not change at all.

Today the shape base implementation is wrapped narrowly. The default and copy constructors of wxSFShapeBase list each member initializer on its own line. The delegating constructor that takes a position and a manager puts `: wxSFShapeBase()` on a second line. The `for` loop in GetAbsolutePosition splits its increment onto a continuation line. In DoAlignment, the `valignMIDDLE`, `valignBOTTOM`, `halignCENTER` and `halignRIGHT` cases each spend three lines on a single assignment and a `break`. Meanwhile FitToChildren and CreateHandles are written as one-line `{}` bodies. The code works; the problem is only that it matches neither the rest of the tree nor any one rule.

The cause is that code across the tree is wrapped at different widths. The same pattern shows up in the handle, canvas, test and benchmark sources. Some statements are split well before the line needs it, while the diagram summarizing tool has statements that run past the width the rest of the tree would use. Fixing one file by hand would only move the inconsistency somewhere else.

So I want to run the formatter over the whole tree with one width and one set of rules, rather than hand-reflowing the files I happen to be touching. The configuration should do several things. It packs constructor initializers and call arguments onto as few lines as fit. It allows a short `case` label and its statement on one line. It does not allow even an empty function body on one line, which is why FitToChildren and CreateHandles will open into brace pairs. The same rules wrap the over-long `wxString::Format` and `<<` chains in the summarizing tool. In the benchmark, they break the `Seconds` lambdas with a trailing repeat count so the lambda and the `3` each sit on their own lines. The formatter configuration that produces this probably needs updating alongside, and I still need to look at how it is set up today. Accepting the tool's output wholesale is better than tuning individual spots, because any hand-tweak would be undone on the next run.

The edge cases are about not changing meaning. Initializer order in both wxSFShapeBase constructors must stay exactly as written, so reorder warnings and member construction order are unaffected; packing only changes line breaks. The comment inside the positional constructor has to stay attached to its statement. In DoAlignment, the `valignEXPAND` and `halignEXPAND` cases keep their multi-line bodies because they contain a block. The `while` loops that walk up through `sfsPROPAGATE_HIGHLIGHTING` and `sfsPROPAGATE_SELECTION` parents keep the same conditions, just on one line. `default: break;` in the canvas switch statements likewise stays the same statement.

Beyond this file, the handle copy constructor and DoBeginDrag, the canvas mouse handlers, the alignment test's `INSTANTIATE_TEST_SUITE_P` values, the benchmark's Report and Run, and the summarizing tool all get reflowed in the same pass. The alignment test keeps its comment between cases and the same nine AlignCase entries in the same order. Because every file goes through the formatter at once, no half-formatted state is left behind.

There is no new behaviour for a test to pin down. The check is that the project builds without new warnings, the existing tests pass unchanged, and the canvas alignment cases still produce the same positions. I also want the formatter, run again in check mode over the tree, to report nothing to change. That is the real guard against drift coming back.